The UDP receiver counts datagrams the system drops because its queue is full, but it only learns of them when the next datagram is read. If a flood ends with drops and then the sender goes quiet, those last losses go uncounted and the drop handler is never told. The reported total stays too low for as long as nothing else arrives. Drops should also be learnt from a quiet socket within about a second, so the count and the handler stay accurate after a burst even when no further datagram comes.

Right now the listener learns of drops only through note_drops. It reads the kernel's SO_RXQ_OVFL counter from the control data of each received datagram, works out how much it grew since socket_drops_seen_ (the subtraction wraps at 2^32), adds that to dropped_, and calls drop_handler_ with the total. When the receive times out with EAGAIN, EWOULDBLOCK or EINTR, the loop just continues. So datagrams dropped at the tail of a flood stay invisible until someone sends again. The existing test works around this: it waits, sleeps, sends a trailing "$END" and only then checks the count.

The fix is to ask the socket directly when it is quiet. The one-second receive time-out is already there, and EAGAIN/EWOULDBLOCK means "a second without datagrams", which is the natural place to do it. I'll split the growth-and-notify part of note_drops into account_drops, so the control-data path and the new path share the same wrap handling and handler call. I'll add poll_drops(fd), which reads SO_MEMINFO and takes the SK_MEMINFO_DROPS slot, pulling in linux/sock_diag.h for the constants. I'll check that getsockopt succeeds and that the returned length really covers that slot before using it. EINTR should still just continue, since an interrupt is not a quiet second. Both paths read the same per-socket drop counter, so mixing them keeps socket_drops_seen_ consistent, and a poll that finds no growth does nothing. The header comments on set_drop_handler and the private helpers need to say drops are also learnt after a second without datagrams.

The test should pin the new behaviour down without a trailing datagram. Hold the handler, send the burst of 300, release it, then wait up to 10s until handled plus told reaches kBurst. After that, dropped_datagrams() is positive, handled plus dropped equals exactly kBurst, and told matches dropped_datagrams(). That can only hold if the quiet-socket poll reported the tail drops.

Only then send "$END", wait for it, disconnect, and check that it arrived last and that the totals now sum to kBurst + 1. This confirms the ordinary per-datagram path still agrees with the polled count. I'll switch kBurst to std::size_t so the comparisons avoid casts.